The batch header promises more than it says, and some of it does not hold. The bytes prepare reports for a block are only counted once the call has already made them, so several blocks in flight can push the batch past its budget. Nothing says what happens to lent room when another call feeds or resets in between. A stop with worker threads, and repeated reset after stops, leave undelivered rows and memory unclear. I want these rules written down and kept, plus a way to see what the batch holds right now, without breaking callers built against the current info struct.

Today the header says the bytes prepare records in user_bytes count against the budget until the block is delivered, "so that no more rows are made while they wait". That only works after the fact. Prepare runs on worker threads as soon as a block is made, so by the time one call reports its bytes, several other blocks may already be preparing and making their own. The budget holds for the batch's own memory but not for what prepare adds. The deliver callback's stop rule says only that no further block is delivered. Lent room from ltc_batch_get_buffer is described only for the matching ltc_batch_feed_buffer. ltc_batch_get_info rejects any size smaller than the whole current struct.

For the budget, I reserve room ahead of time and do not just count bytes afterwards. The batch keeps the most prepare has made for one block so far (user_most). Before a part's prepare runs, it sets that much aside (user_pending, counted per preparing part), and affordable() leaves room for the next block's part plus that reserve. Until the first prepare call has reported, nothing is known, so rows are made for one block at a time. The simpler option, refusing new blocks only while user_held is high, still lets prepare calls that are already running overshoot. A block whose bytes alone exceed the budget cannot be split, so it is delivered alone with nothing else in flight, and memory_peak records the overshoot honestly. As a side effect, the existing PrepareRunsForSeveralBlocksAtOnce test has to let its first call return at once, because that call now runs alone.

For loans, I add a loan_voided flag. Any ltc_batch_feed, ltc_batch_feed_line, ltc_batch_reset or a second ltc_batch_get_buffer ends the loan. After that, ltc_batch_feed_buffer takes nothing and returns LTC_BATCH_ERROR_STATE, so bytes written into room the batch may have reused are never read. ltc_batch_get_info only reads, so it leaves a loan alone. For stopping, I state that it applies with or without threads. No further block is delivered, not even the rest of the lines already fed, and rows made but not delivered are released. After a reset, the batch must hold for its input what a new batch holds, however many stops came before. Otherwise leftovers from stopped inputs would pile up.

To make that last promise checkable, I add memory_in_use to ltc_batch_info. It is what the batch holds now for itself and its input, less spare blocks and row slabs kept for reuse and less the bytes prepare made, which the in_use counter already tracks. I put it last. ltc_batch_get_info fills as many fields as the caller's size holds and errors only below the first version's size, which ends at memory_peak. That keeps older callers working, and the Errors test has to switch to offsetof(memory_in_use) minus 8 to still hit the error.

Tests should check several things. A loan ended by feed, feed_line or reset, with 0 and 4 threads, yields exactly the rows of the input as fed. memory_peak stays within the budget when prepare reports bytes. After a reset, memory_in_use equals a new batch's. Nothing is delivered after a stop. A fuzz target driving chunked feeds, loans, stops, resets and prepare sizes against a single-chunk, thread-free baseline covers the combinations.